Debug sublevel masks are written as raw hex literals across the code: 0x20000000 for debug b, 0x40000000 for c, 0x80000000 for d, and 0x11111111-style masks in the level parser. These are easy to get wrong and hard to read. Each source should name the debug sublevel it uses, so every file agrees on one definition of each bit.

This file defines two trace classes as bare numbers. RCM_TRACE_GRID is 0x20000000, and its comment says "debug b". RCM_TRACE_ECHO is 0x40000000, "debug c". The same bits are retyped elsewhere. One file has its own DEBUG_D of 0x80000000. DATE_chk_range passes 0x40000000 inline. The level parser masks with 0x22222222 and similar values. If the layout ever changes, or someone mistypes a digit, a sublevel silently stops matching the class word the user typed. The message header should probably own named constants, M_DEBUG_A through M_DEBUG_D, and the per-sublevel masks M_SUB_A through M_SUB_D. Every user then refers to those names.

Here the constants become M_DEBUG_B and M_DEBUG_C. The comments lose the "debug b/c" tag because the name now carries it. The values must stay identical to the current literals, so existing "debug b" or "debug c" settings keep selecting the same output. I need to check that the header's values really are those bits. A test should confirm that each named bit survives its M_SUB_ mask and no other one.